When the report is saved, the file type list in the save dialog reads "Konfiguracja kontrolera (*.txt)". The "(*.txt)" pattern is noise to the user. The list should show only the description, "Konfiguracja kontrolera", while the dialog still limits and names files as .txt. The program's real standard boxes are also never exercised by the tests: the error box and the report's save dialog. A regression in their icon, buttons, starting folder, suggested name, file type or cancel behaviour would go unnoticed. Both should be pinned down by tests.

QtSeams::SaveFileName builds a QFileDialog in save mode. It sets the name filter "Konfiguracja kontrolera (*.txt)", a default suffix of "txt" and the working directory as the starting folder. It deliberately asks nothing before overwriting, so running the report twice with one name replaces the file. The dialog shows the filter string as it stands, so the type list carries the pattern along with the description. The error box behind ShowError is the other standard box. The commands tests cover the report logic, such as SuggestedReportName, through the seam interface, but nothing drives the real QtSeams dialogs.

One option is to shorten the filter string to just "Konfiguracja kontrolera". I reject that. Qt reads the pattern from the parentheses, so without them the text itself would probably become the pattern and .txt files would no longer be listed. Setting QFileDialog::HideNameFilterDetails keeps the full filter doing its job and displays only the description. I'll add a short comment there explaining why the option is set. I'll also reword the interface comment on SaveFileName so it describes the file type by its description with *.txt behind it, instead of quoting the raw filter.

For the test I need to answer modal dialogs from inside their own event loop. I'll write a small template, WhenShown. It queues a zero-delay timer, finds the visible top-level widget of the requested dialog type and hands it to a callback that must close it. If no such dialog is found, the helper calls closeAllWindows, so a broken seam ends the test instead of hanging it. The timer is queued before the seam call, so it fires once exec starts.

The error-box part reads the QMessageBox and then accepts it. It checks that the text is passed through unchanged, the icon is Critical and there is exactly one button. For the save dialog I read the file type combo and the file name edit by their object names, "fileTypeCombo" and "fileNameEdit", and also the dialog's directory. These children exist only in Qt's own widget-based dialog. If a platform gives a native dialog, the fields stay empty and the comparisons fail loudly rather than passing silently. That still needs a look on each target platform.

Accepting the dialog has to take the name in the edit, just as a user's OK would, so the default suffix applies. I accept through the dialog's virtual accept rather than closing it some other way. A second call rejects the dialog and must yield nullopt.

Edge cases: the test changes the process's working directory to a QTemporaryDir. That directory is restored right after the two calls and before any QCOMPARE, so an early failing comparison cannot leave the working directory pointing into the temporary folder. Temporary paths can run through symlinks, so folder comparisons use canonical paths on both sides. The test pins down several things. The type text is exactly "Konfiguracja kontrolera". The suggested name "2024-05-07 K105_00042" is prefilled. The dialog starts in the working directory. The accepted result is named "2024-05-07 K105_00042.txt" in that directory. Cancelling returns no value. The new slot, standardBoxesOfTheProgram, goes in with the other private slots of TestCommands.